Recording spend after each commit costs more than it should: every batch makes the in-memory spend tracker read the calls store's write mark before it decides anything. The batch check also has a flaw. When a batch's first id is at or below what memory has already applied, the tracker accepts the batch and silently drops those calls. That is wrong when the ledger was replaced and its ids started over. The tracker should update cheaply when the batch simply continues what memory holds, and fall back to a full reconcile otherwise. Callers also need a way to read spend from memory without refreshing from the store first.

Today `committed` reads `write_mark()` from the calls store on every batch. It takes the batch only if `_seen_before(mark)` and `_take_batch` both succeed, otherwise it runs `_catch_up`, and either way it then remembers the mark. `_take_batch` rejects a batch only when state isn't loaded or its first id is beyond `applied + 1`. For anything lower it skips calls whose id is at or below `applied`, on the theory that a catch-up already read them. If the ledger was replaced and ids restarted, those skipped calls are new spend that is lost.

The ids are handed out in commit order. So if a batch's first id is exactly `applied + 1`, nobody else's calls came between memory and this batch, and the batch can be applied directly. I'll make that the only accepted case. A gap means someone else's calls are in between, and an id already in memory is ambiguous: either a catch-up already read the batch, or the ledger was reset. Both go to `_catch_up`, which can tell these cases apart. That lets me drop the write-mark read from `committed` entirely. With the per-call skip gone, I keep `applied` monotonic with `std::max`.

I also want a read that trusts memory. `spend_since` will call `_refresh` and then delegate to a new `spend_in_memory`. That function only catches up if state isn't loaded yet, then does the in-memory check. Hot paths, probably `hold_if`, can use it without touching the store. Its first call now pays for the load, so the strict-hold benchmark should call `spend_since` before timing. Tests should cover these cases: a consecutive own batch applies without a catch-up; a gapped batch triggers one; a batch whose ids restart below `applied` is counted rather than skipped.